Each frame of the demo renderer does more work than the picture needs. Every room triangle is sent to GL even when it lies wholly outside the view. Every shadow volume is drawn even when it is entirely off screen. The darkening quad is blended over the whole viewport even where no volume could have changed the stencil. I want drawWorldFrame to skip that work while producing pixel-for-pixel the same image. I also want a way to switch the savings off, so pictures and timings can be compared against the plain path.

Right now drawWorldFrame clears colour, depth and stencil, pushes the modelview matrix and calls renderWorld. renderWorld sets standing state and the view, bumps the frame counter and renders the camera's room. renderRoom hands all of a room's triangles to drawTriangles. That loop binds a texture when the triangle's texture differs from world->boundTexture, applies the material when it differs from boundMaterial, and emits one GL_TRIANGLES batch per triangle. No triangle is ever rejected on the CPU, and the shadow pass likewise draws every caster's volume and blends a full-viewport quad.

The only safe place for shortcuts is drawWorldFrame, because that is the only entry point that knows the stencil buffer is all 0. renderWorld can be called on its own with arbitrary stencil contents, so it must keep behaving exactly as before. I set state.shortcuts there to the inverse of state.referencePath. I call beginShadowFrame when shortcuts are on. After renderWorld returns I call endShadowFrame unconditionally and clear state.shortcuts, so a later bare renderWorld call takes no shortcuts. Inside renderWorld, once applyView has set the camera, I capture currentClipSpace into state.view. It has to happen after applyView, or the matrices would be stale.

For triangle culling I move the body of drawTriangles into drawTriangleList, which takes an optional ClipSpace. drawTriangles becomes a wrapper passing null, so its callers see no change. The cull test runs before any bind or material apply. This ordering matters: the skipped triangle never touches boundTexture or boundMaterial, so the next drawn triangle sees the cached state left by the last triangle actually drawn, which matches what GL has bound. It therefore issues exactly the binds it needs. Culling after the binds would waste GL calls. Culling after them but without updating the cache could leave wrong state. triangleOutsideView is conservative: all three vertices outside one side plane, or all behind near, with a margin. A skipped triangle can then produce no fragments, and depth and colour stay identical.

I pass state.view only when state.shortcuts is set, which keeps drawTriangles and plain renderWorld on the old path. The loop still narrows count to int16_t as before; I keep that unchanged rather than alter behaviour here. One thing to check: state.view is world-to-clip. Room vertices are in world space under the camera modelview, so using it for room triangles is right. Entity geometry must not use it; the shadow side builds its own entityClipSpace.

Elsewhere, shadows gain the cover map, off-screen volume skipping and scissored darkening, all gated on shadowState.shortcuts. RendererState gets referencePath, shortcuts and view, and setReferencePath is exposed. resetRenderer zeroes the state, so the reference path is off after a reset.

Tests should render the same scene through drawWorldFrame with setReferencePath on and off and compare the colour buffers exactly. Scenes should include triangles straddling the view edges, triangles wholly behind the camera, and volumes partly and wholly off screen. A test with mixed textures and materials should confirm that each drawn triangle has its own texture and material bound when culled triangles are interleaved. Another should check that calling renderWorld directly after a frame takes no shortcuts, meaning state.shortcuts is false.